The pipeline benchmark no longer fits how packet rows are stored. Captured frames now go to an on-disk payload spool instead of being copied into each row, and the lists can no longer be built without one. The benchmark should measure the real per-datagram path, spooling included, and should skip cleanly when no spool can be opened.

Today BM_PipelineProcess default-constructs CaptureLists, and its comment describes the packet row as carrying a payload copy. Every kRowsPerStore datagrams it pauses timing and clears the two stores, calling ClearRows on packets and requests one after the other in a scoped block and never taking updateMutex. CaptureLists now takes the spool in its constructor, and AddPacket appends each frame to it. So the benchmark has to create one, and PayloadSpool::Create({"/tmp"}, error) is the simplest choice. If creation fails, spool is null and every AddPacket would dereference it. I check for that and call SkipWithError with error.reason rather than aborting the way the fuzz harness does, so the other benchmarks still run.

For the periodic reset I use lists.ClearBoth(), the same call the fuzz harness now uses. Clearing only the row stores would probably leave the spool holding frames from an old generation, and that breaks the guarantee that the spool holds exactly the listed packets. The reset stays outside the timed region. The comment should now say the frame is spooled, not copied. Whether /tmp is writable on the benchmark machines still needs a check.